If a preset path given to the tool names a named pipe instead of a regular file, reading or appending a preset waits indefinitely for a writer that never comes. The tool should refuse such a path at once with its usual one-line error instead of hanging.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, and on a FIFO that open blocks until some other process opens the write end. So a later check never gets a chance to run. RegularFileLength takes the descriptor and the path, so it probably already refuses anything that is not a regular file, but only after the open returns. AppendPresetRecord opens an existing file with O_RDWR the same way. The fix is to add O_NONBLOCK to both opens so they return right away and the existing checks can reject the pipe. A stat before opening would leave a gap between the check and the open, so I prefer changing the open flags. For regular files, O_NONBLOCK has no effect on reads and writes, so I don't need to clear it afterwards.

The create branch uses O_CREAT | O_EXCL and can only produce a new regular file, so it doesn't need the flag. Other code that opens user-supplied paths should probably be checked for the same problem. For a test, I'd create a FIFO in the test folder and run "preset show" on it, and "read --append" into it if that can be done without a line of units. Each run should exit quickly with failedWithMessage, well before RunCli's 60000 ms timeout, and the folder should end up with no new entries.